The date reader turns any year below 100 into a two-digit year (00–29 become 2000–2029, 30–99 become 1930–1999). The editor reads its date after every keystroke, so typing "2031" passes through "2", which briefly becomes 2002. Years should be taken as written, and years below 100 should give no date.

Right now readDate parses year, month and day and passes the year through windowedYear. That function returns years of 100 and up unchanged and maps 0–29 to 2000+year and 30–99 to 1900+year, however many leading zeros are written. That suits finished text, but the editor re-reads the box after each keystroke. A half-typed year such as "2" or "20" therefore becomes a real date in 2002 or 2020. I could narrow or shift the window, but any window maps some partial input to a wrong date. The data file's dates begin at year 100 anyway, so I drop the windowing and reject any year below that limit.

Once the day is read and the text is used up, the reader returns an invalid QDate for any year under the limit. Otherwise it hands the year to QDate unchanged, and QDate still rejects months and days that do not exist. Leap years now follow the written year. The header comment must describe the new rule, and the tests must be rewritten. Tests should check that "100/1/1" is valid, that 0200/02/29 is invalid while 0400/02/29 is valid, and that "0000/05/06", "5/5/6", "99/12/31", "0099/12/31" and "0/1/1" are all rejected. Callers that relied on two-digit input probably need a look.